In the settings editor, finding a channel in the "All Channels" list means scrolling through thousands of rows by eye, and the favourites panel has the same problem. I want to be able to type text above each of these lists and see only the matching channels. While a list is filtered, the status bar should say so. Everything that acts on a selection has to keep acting on the right channel even when the list is filtered. That covers showing channel details, dragging to favourites and the commands. Filtering only narrows what is shown and must never change which store row a command touches.

The channel list is a TStoreListModel set straight on the tree view, and the code treats view rows and store rows as the same thing. The channel selection handler takes `channels_->currentIndex().row()`, checks `isRowSelected`, and passes that row number to `doc_.store.GetChannel`. The satellite lookup and the favourites panel work the same way. That holds only while the view shows every source row in order. Once a filter hides rows, or a sort reorders them, a view row number stops being a store index, and every one of these shortcuts would point at the wrong channel.

So the filtering has to sit between the model and the view, in a proxy, and not inside the model. The model's cell callback stays a plain function of the store row, and the view gets a `guicommon::ChannelFilterProxy`. The proxy matches on each channel's fields through a callback that returns `settings::ChannelFilterFields` for the channel, or empty fields when `GetChannel` returns null. I could have rebuilt the model's row count from a filtered index list. That would mean every caller of `RowChanged`, and the logic that preserves selection, has to learn about the mapping. A proxy keeps the mapping in one place.

MakeList gets an optional `QAbstractProxyModel*`. When one is given, the proxy is parented to the list, its source model is set, and it becomes the view's model. Otherwise the list keeps the model directly, so the satellite, transponder and group lists behave as before. The `guicommon::FilterBox` goes at the top of the channel group box's vertical layout. The status bar gets a label that stays hidden until a filter is active. The window constructor calls `ConnectFilters()` after `ConnectLists()` to wire the box to the proxy and to the label. A View menu is built after Edit.

Every place that turns a view index into a store row has to go through a mapping. I'm adding helpers next to SelectRow: `ModelRow`, `ViewIndex`, `SelectedModelRows` and `SelectedCurrentRow`. They unwrap a proxy when one is present. The selection handler for channels becomes a single `SelectedCurrentRow` call that returns -1 when the current row is not selected. `SelectedSatellite` uses the same helper, which relies on `GetSatellite` returning null for -1; that still needs a check. The favourites panel gets its own proxy and filter box, and its Refill has to map kept rows to view indices, skipping rows that the filter hides. `SelectRowAtOrLast` should count source rows, not view rows. The other call sites, such as the channel commands, drag sources and SelectRow's callers, still need a pass to confirm none read `currentIndex().row()` directly.

There are edge cases. When the filter hides the row that should be selected after a refresh, `ViewIndex` returns an invalid index, and selection must skip it rather than select row 0. The proxy's getter runs during filtering, so it has to tolerate rows past the end of the store, which is why it checks for null. The channel model also gains sort-key data through a custom role: the number column sorts by store position, and detail columns sort numerically where `ChannelColumnNumber` gives a value. TStoreListModel::data must let that role through.

Tests should cover several things. Filtering the channel list and then selecting the first visible row must show the right store channel. A filter that matches nothing should leave the selection empty, with no details shown. The count label must appear while filtering and hide once the text is cleared. For favourites, a selection should survive a Refill only for rows still visible. `SelectedModelRows` should return sorted store rows under a filter.